During a firmware upload, a page reply that arrives in two reads can be lost. The receive worker replaces its previous hand-over whether or not the exchange has taken it. Every read should reach the exchange in order, so split or refused replies are judged correctly instead of timing out or being misread.

Today the header says `TakeReply` only copies the last handed-over reply. The receive worker overwrites `rxBuffer`/`rxCount` on each read, so the upload exchange has to poll every millisecond and hope it takes one read before the next arrives. `UploadExchange::Collect` works around this by clearing `rxCount` itself under `rxLock`. If its thread is busy, the first half of an "OK" or "NO" disappears. I want hand-overs to queue naturally instead. `TakeReply` becomes a real take that zeroes `rxCount`. A new `ReplyPending` reports whether a hand-over is still waiting. `RecvThread::Pass` skips its pass while `awaitingReply` is set and a reply is pending, which leaves the bytes in the port's input queue. That beats adding a buffer queue, because the port already buffers.

`Collect` then just calls `TakeReply`. The test's `VirtualModule` must hold a due read while one is pending. Tests should cover an "OK" split across two reads, a refusal where "O" then "N" produces "rx:4F 4E", a single non-O byte refusing at once, and a lone "O" still timing out.